The efficient frontier always runs from the least-deviation portfolio up to the best share, and `--frontier` refuses `--min-return`. A user who only cares about returns from some level upward cannot ask for that part of the frontier. There is also no way to get just the least-deviation portfolio on its own. I want `--frontier` to accept `--min-return` and start the frontier at that return, including negative returns in a falling market. I want `--least-risk` to print only the least-deviation portfolio. A return that no portfolio can reach should be reported as having no solution, not as a failure.

Today `ComputeFrontier` takes only the share returns. It scales them by a power of two and walks the whole tableau. It checks each vertex on the scaled data with `CheckFrontierPoint`, then drops the flat start. There is no way to tell it where to begin or when to stop. I will pass it a request carrying a starting return (`from`) and a `firstOnly` choice. A small helper turns that request into the span the tableau walk understands. The starting return is scaled with `ldexp` by the same exponent as the data, so the walk and the checks compare like with like.

When only the first point is wanted, the stop rule depends on the starting return. If it is finite, the walk can halt once it reaches it. If it is not finite, the walk halts after the flat start, since that is where the least-deviation portfolio lies. `FrontierTableau::Walk` still needs to take this span and honour both stops. I have to make that change there.

I would rather not trust the walk blindly, so every vertex it returns also gets checked against the starting return. A vertex may fall short only by rounding in the bound's steps, and I allow `kReachTolerance` of 1e-12 on the scaled data. Anything further below fails the check with the reason "below the return asked for". I write that test as the negation of `>=`, so a NaN return fails too.

A starting return above every share's return leaves no points. That is a real answer, not a fault, so it becomes a new `NoSolution` outcome with `kMsgNoSolution`; that constant probably comes from the enumeration header I include. The CLI maps `NoSolution` to `kExitRan`. The Lost-feasibility failure is still reported first, before the empty check. With `firstOnly`, the result is cut to one point after `DropFlatStart`, so the point kept is the true least-deviation one.

On the CLI side, the mode check changes: `--least-risk` refuses both `--frontier` and `--min-return`, and `--frontier` with `--min-return` becomes allowed. A Min Return that fails `ParseWholeNumber` is reported as invalid with `kMsgMinReturnNotValid`, and a negative bound is accepted on purpose. `--least-risk` itself, and any other callers of `ComputeFrontier`, still need a look so they pass a request.

Tests should pin down that:
- a starting return above the best share gives `NoSolution`;
- a negative starting return yields points none of which are below it, beyond the tolerance;
- `firstOnly` with no bound returns exactly the least-deviation portfolio;
- the argument combinations above are refused or accepted as intended.